When a library thread ignores Stop, Stop waits its 5000 ms and then blocks without limit until the thread ends, which can freeze the caller and the library for ever. Stop should give up after a bounded wait and report the time-out. The thread must still never be killed: it should be left to end by itself, be named in the process report, and have its resources released once it returns.

Today KzDMThread::Stop calls Wait(5000). On a time-out the thread manager's KillThread waits 100 ms on the done event, traces "did not end when asked", and then waits on it with INFINITE and joins. So a thread that never ends blocks Stop for ever. The device manager's monitor shutdown has the same unbounded join. Terminating the thread is not an option, because that would leave its locks held and its data half written. The bounded way out is to stop waiting and leave the thread running. In KillThread I give it KZDM_KILL_GRACE_MS through KzWinWaitOrLeaveThread on the platform handle, so the platform reports the thread as left running. Then I remove the entry, and the running body keeps what it uses until it returns.

The header comments in this file and in the manager need updating, since neither a join nor an infinite wait happens any more. Stop still returns KZ_E_WAIT_TIMEOUT and still clears the id. The test should check several things. Stop should take 5100 ms. The id should be gone, and WaitThread should then give KZ_E_THREAD_NOT_FOUND. The report should show one live thread, named as left in KzDMThreadManager::KillThread. Another thread should still run and be waited for. Once the stuck thread is released, the live-thread count should drop to zero.